Two spots in the chip-type/option-placement test file don't match the project's formatting style. One is the table-driven loop over model names in the ChipType rules test. The other is the one-line loop that fills the reply buffer in the OptionPlacement test. Other work nearby touches tests, so these should be brought in line now. Otherwise a format pass keeps rewriting them and adds noise to unrelated reviews. Test behaviour must not change.

Right now the RulesByLetter test loops with a structured binding over an initializer_list of name/bool pairs. The braced list opens on the for line and the entries sit on their own indented lines below. The ByClassSeriesAndFirmware test fills reply indices 13 through 28 with a single-line for statement. That line is probably past the column limit. The formatter would probably lay out both constructs differently, so any format run over the file changes them. I'd rather settle that here than have it show up inside feature work on download flows and chip cases.

I'll take the layout the formatter wants rather than adding format-off markers or hand-tuning. For the long loop header, that means breaking after the colon and aligning the pairs under the initializer_list's opening brace. The loop body in OptionPlacement moves onto its own line. The one thing to watch is meaning. All six model strings, their true/false expectations, their order, the 13–28 bounds and the casts must stay the same. Nothing else in the file needs touching. No new test is needed. The existing ChipType and OptionPlacement tests should pass exactly as before, and a format check should leave the file alone afterwards.